When an update archive hits the unpacking limits, or its program is never started, whatever was unpacked stays on disk below the data directory. Refused archives and everything they produced should be cleaned up, so repeated failed updates do not pile up files.

Today the kArchiveRefused outcome only promises that nothing is started. Its comment says nothing about the archive or any partial extraction. Other failures, such as kChecksumUnavailable, already delete the archive. The constructor comment only says downloads go below `data_directory`, without saying where extraction lands. So a refusal midway through unpacking probably leaves both the archive and a half-filled tree behind. Extracting into a fixed place would also let one attempt's leftovers mix with the next.

I want each archive unpacked into its own fresh folder under "temp/", named "<archive name>-XXXXXX/". A unique, mkdtemp-style name avoids collisions, and that folder is one unit to remove. The folder is deleted on every path except a successful start. That covers refusal, kNothingToStart, kDeclined and kStartFailed. On kArchiveRefused the archive goes too. The implementation needs checking to confirm the removal is recursive and happens after partial writes. Tests should pin that a refused archive leaves neither the archive nor its folder, that a declined or nothing-to-start run removes its folder, and that a started program's folder survives.